When the guide is laid out as a PDF, a heading can end up alone at the foot of a page while the table or list it introduces starts on the next page. A table's header row can also be stranded at the bottom of a page with none of its rows. This happens both when the heading and the table fit on one page together and when the table only fits on a page by itself. A heading should always stay on the same page as the first rows of its table or the first item of its list. A table header should never appear without rows under it. Nothing that follows the table should go missing.

The page-break tests already check that a heading stays above its text (AHeadingStandsAboveItsText) and that a caption follows its picture. Nothing checks what happens when a table or a list follows a heading. Those blocks probably take a different path through the layout than a plain paragraph. A table row two lines high can be split by the page's end in the middle of a cell, and a list item is nested, so the rule that keeps a heading with what follows may not cover them. I want a test that fails whenever a heading ends a page above a table or list, or whenever a page shows a table's header alone.

A table that fits beside the heading is not enough of a test. The harder case is a table shorter than a page that still cannot fit under the heading, because then the heading has to move with the whole table. To build that case I search for it instead of hard-coding a size. I grow the row count until one more row would push the last row, "(end N)", off the first page. Then I assert that the heading plus that many rows no longer fits. The search stops at 200 rows and asserts below that, so a layout change cannot make it loop or pass by accident. The rows run to two lines of their cell so that a page's end can fall inside one. The heading runs to three lines, taller than two rows, so the space left at a page's foot below a table that fits alone can never hold the heading.

There are three cases: a table four rows shorter than that size, the full-size table, and a two-item list whose first item is several lines long. The rows-minus-four case assumes the search finds more than four rows. With two-line rows that seems safe, but it is worth keeping in mind. To place the heading at the page's end I reuse smallestSpacerMovingOn with a single short line under the heading. That finds the spacer count at which the heading first moves on. I then sweep from kSweepBelow below to kSweepBelow above that point in steps of two, so the page end falls before, inside and after the heading.

For each spacer the test checks three things. First, the page holding the heading's end ("ends here") also holds, after that line, a line of what follows: a row, or the first item's text. Second, every page containing "Key" also holds a row. Third, "The paragraph after it." still appears somewhere. The first check depends on the heading's last words, not its first, because the heading wraps over three lines.

I need a small helper, pageHolding, that returns the first page with a line containing a given text, or -1. It matches a substring because table cells and wrapped headings do not come out as whole lines. pageOf stays in use for the closing paragraph.

If the test fails, the fix belongs in the page-break logic for tables and lists, which I still need to look at. Whatever keeps a heading with a paragraph should also keep it with a table's header and first rows, or with a list's first item, and a header row should move to the next page together with the rows under it.